Writing the sweep's table (sweep.csv) has its own hand-rolled temporary-file-and-rename logic, separate from how other sweep files are replaced. If collection stops partway, for instance because something throws while rows are being written, a stray temporary file can be left beside the table. The pieces that count ok, refused and failed cases also spell out the same status test in several places. I want the table replaced the same careful all-or-nothing way as the sweep's other files, with any leftovers cleaned up on failure. Its content and the counts must not change.

Today `Collect` builds a temporary name from the table path plus ".tmp" and the pid, and writes the whole table through a `std::ofstream`. It checks the stream only after `close()`, removing the temporary if that failed, and then renames it over the table. Any exception thrown between opening and closing leaves the temporary on disk: `TaskNotes::Load`, the CSV writing, or anything in the row loop. Whether the data reaches the disk before the rename is up to the stream. The same kind of temporary-then-rename job belongs in one place, and there is an `AtomicFile` next to `csv.h` that probably does it properly, cleaning up when not committed. So I use it here instead of keeping a second copy of the logic.

`WriteCsvField` writes to an `ostream`, and `AtomicFile` takes strings through `Write`. So I keep an `ostringstream` and flush it to the file at each row end with a small `endRow` helper. That keeps memory to one row rather than the whole table, and the row separator stays "\r\n". Building the `AtomicFile` can throw `AtomicFileError`, which has to reach callers as a `SweepError`. I construct it into a `unique_ptr` inside a try block, so the lambdas can capture it and the translation stays local. `Commit` gets the same translation. I still need to check what `Write` reports on failure, so that a mid-table write error also comes out as a `SweepError` and no temporary is left. `<fstream>` is no longer needed, and `<memory>` and `<sstream>` are.

Separately, the status tally is repeated. `CountRecords` has an if-chain and `Collect` has a nested conditional, both mapping ok, refused and anything else to failed. The shared `StatusCounts` now has an `Add(Status)` doing exactly that, so both places call `t.Add(r.status)`. That relies on `Tally` getting `Add` from `StatusCounts`, which I must confirm. The pending branch is unchanged.

Tests should pin the table's bytes: header, CRLF row ends, empty cells for missing figures. The counts from `Collect` and `CountRecords` should match what they gave before. When collection fails partway, the old sweep.csv should survive untouched, no temporary should remain in the sweep directory, and the error should arrive as a `SweepError` naming the file.